Indexing a project asks for the language of every file, several times each. Every call goes back to the system type registry for the file's extension, even though an extension's type cannot change while the program runs. On large projects these repeated lookups are wasted work. Answers should be reused for files that share an extension, for example "a.c" and "b.c". The results must stay exactly as they are today, and the lookup must stay correct when several threads call it at once.

Today GetSupportedFileLanguage takes the suffix after the last '.' with GetStringSuffix and builds a CFString tag from it. It asks the type registry for an identifier, maps that to a language, and applies a few name checks such as ".p", ".pas" and ".pp" for pascal. Then it releases the identifier. All of this runs on every call, and during indexing the same handful of extensions come up thousands of times.

I'll move the existing body into an anonymous-namespace helper, FileLanguageOfType, and put a memo in front of it keyed by the file name's text from the last dot onward. The answer depends only on that suffix, and the endsWith checks also look only at what follows the last dot, so files with the same suffix can share one entry. Names with no dot, or with a trailing dot, return an empty result straight away and are never stored. The helper sets an out flag, answered, only when it reaches its normal end. An early return, such as an empty extension or a failed registry call, is therefore not remembered and gets asked again next time. I'd rather not keep a failure for the rest of the session. The key keeps its case as written, matching what the lookup itself sees.

The index probably runs on more than one thread, so a std::mutex guards the map. I hold it only for the find and for the insert, never around the registry call. Two threads may race to fill the same key; emplace keeps the first entry, and both answers are equal anyway. To keep the map from growing without limit, I clear it once it holds 4096 entries. Tests should check that repeated calls for one extension give the same language as the first, that names with no extension give an empty result, and that the pascal and perl cases still come out unchanged.